When a save or copy job finishes, the page hears 16 or 18, but the busy flag is only freed later, from the worker thread, after the report call has come back. In that gap the page can already act on the outcome, for example by starting the next save or copy, and be told the plugin is still busy. The busy flag should go free right after the page's handler of the last report returns, before anything else runs on the main thread. It must still go free if that report never reaches the page or the job is interrupted.

Today CSaveFileService::SaveFile stores the caller's flag in a file-scope pointer, sCri, and passes the raw cri to StartDeviceJob. SaveFileCallback sends the final status with FB::ReportStatus and then calls FB::ReleaseBusyFlag(sCri) on the worker thread. The copy job does the same with cCri. So the release happens only after ReportStatus returns on the worker. The main thread can run the page's next action before that, and the page sees a stale busy state. The file-scope pointer is also shared by every instance of the service, so it says nothing about which job holds the flag.

ReportStatus is gaining an optional afterHandler that runs on the main thread right after the page's function has returned or raised, before anything else runs there. That is the point where the flag should go free. I want each job to keep its own hold on the flag as a member, set before the worker starts, and to send the final status through a shared helper, ReportDeviceJobEnd, which releases that hold in the afterHandler. I could keep calling ReleaseBusyFlag right after the report, but the worker thread would still race the main thread. I could release the flag before the report instead, but then the page could start a new job while it still hasn't heard this one's outcome.

A report that never reaches the page may skip afterHandler, and an interruption or out-of-memory lands in the catch. So the worker still calls release at the end, and releasing a second time has to be harmless. StartDeviceJob now takes the hold rather than the raw cri, so the device-job code probably needs its signature changed. How it releases the flag when the job cannot start still needs a look. The copy job's port is still closed before its last report, and its header comments need updating to match.

A test should pin down a few cases. When the page's handler of 16 or 18 queues a new save on the main thread, that save must not see the plugin as busy. The flag must be freed exactly once when the report is delivered, when the callback is empty, when the report is undelivered, and when the job is interrupted.